When a saved resume file has a damaged queue or processed list, today the whole list is thrown away, even if most entries before the damage were intact. We want a damaged list to still give back every entry that was read whole, in stored order, so a user resuming after a partial corruption loses as little work as possible.

As things stand, DecodeQueueEntries and DecodeProcessedEntries are all or nothing. When a count or a string claims more bytes than remain, or bytes are left over after the last entry, they return false with out emptied. The resume loader then reports KeptAside with that list left empty. So one truncated tail wipes out the whole queue or processed map, when the entries in front of it were fine. I mean to keep the false return as the damage signal, since callers probably rely on it to decide on KeptAside and to keep the copy aside. What changes is that out keeps every entry decoded before the fault, in stored order, instead of being cleared.

There are two kinds of fault. If a count or string overruns, out holds the entries before it. If bytes are left over, every counted entry is already in out and the result is still false. An entry cut off partway must not be pushed. The decoders and the loader's use of their output still need a look so nothing clears out on failure. Tests should pin the prefix kept for a truncated blob, all entries kept plus false for trailing bytes, and an empty out when the very first count overruns.